CExMovieBitmap and CNStateButton each carry their own copy of the blink machinery: a Blink member plus identical advanceBlink, stopBlink, setBlinkForced and isBlinking code. The duplicates can drift apart and every new blinking control would need a third copy. The blink behaviour should live in one place that both controls share, without changing how either control blinks.

Right now both controls derive from CControl and hold a Blink blink_. Their startBlink calls blink_.begin, stores the alternate value or state, calls advanceBlink, then forces setDirty, because the phase may be left over from an earlier blink. advanceBlink marks dirty when blink_.advanceShownIn(*this) reports a change. stopBlink clears blink_.active and marks dirty. setBlinkForced passes through to blink_.force. The two bodies match line for line. CNStateButton also exposes a blink() accessor, so that accessor has to keep working for its callers.

I will add a CBlinkingControl base between CControl and both controls. It owns the Blink and the shared member functions, plus a protected beginBlink that does the begin, advance and dirty sequence. Each startBlink keeps only its own typed alternate and then calls beginBlink. I store the alternate first, so the first advance already sees the right target. The draw code still needs to read the blink phase, so the base has to expose it, probably through the accessor.

Tests should check three things. A restarted blink marks the control dirty even when the phase has not changed. stopBlink marks it dirty. Forced blink still overrides the phase. Both controls should show the same frames as before.